The workflow bindings still lean on Python's json module. The transcript writer builds every line through json.dumps and then encodes it to UTF-8 in Python. Converting core values to Python objects goes through the old JSON value header. Across the bindings, JSON text is now written and read by the project's own C++ JSON code and a renamed host bridge, and this file is the one left behind.

Transcript lines should be written by the C++ JSON writer. Their output must stay the same: non-ASCII text is kept as is, except that a line which is not valid Unicode falls back to escaped ASCII. Event dictionaries and unexpandable outcomes should be converted through the current host bridge.

Today TranscriptFile::record turns the exchange into a Python object with host::object_of and hands it to encoded. That function imports json, calls dumps with ensure_ascii=False, adds a newline, and tries PyUnicode_AsUTF8String. If the text holds a lone surrogate, that call fails, so it clears the error and re-dumps with ASCII escaping. The result is a JSON-encoded line, which is a pure string-building job. It also runs on Python objects and the interpreter, even though the bytes are then appended without the GIL. event_dict and solved_outcome also call host::object_of, and that header is being replaced by bindings/host/json.hpp across the bindings. In that header the conversion is host::to_python.

I will have encoded take the core json::Value directly. It writes with ensure_ascii off. If utf8::is_valid rejects the result, it writes again with the default ASCII-escaping options, then appends "\n". record wraps the string in py::bytes for the existing append. Converting to Python objects and calling json.dumps would give the same bytes at more cost, and the C++ writer is already what the other bindings use for similar output. The validity check replaces the failed-encode path: a string that is no valid UTF-8 (probably what a lone surrogate becomes in the core value) should give escaped ASCII, as before. Whether the C++ writer escapes such a string the way json.dumps escapes a surrogate still needs a look. The includes change to common/utf8.hpp and bindings/host/json.hpp, and the object_of call sites become to_python.

A test should compare transcript lines against json.dumps(..., ensure_ascii=False) for ordinary and non-ASCII content. It should also check that a text carrying a lone surrogate produces a parseable, ASCII-only line. Every line should end with one newline, and event dicts and unexpandable outcomes should keep their keys and values.